Loading a PCX image first reads all of its coded image data into a buffer as large as that data, and only then decodes it plane line by plane line. For big pictures this holds the whole coded data in memory next to the bitmap being filled. That raises the peak memory of a load and costs time touching memory that is used only once. PCX reading should keep only a small, bounded amount of coded data in memory at a time. It should still decode every image, compressed or not, exactly as it does now, and still stop cleanly when the data runs out early.

Right now `IEPCXRead` checks that `dataBytes` can hold the rows the header claims. It then allocates a `std::vector<uint8_t>` of `dataBytes` and fills it with `IEReadExact`. `TLineDecoder` is a plain struct that walks that memory. For uncompressed data it memcpys `n` bytes per line. For RLE it reads one byte at a time: a byte of 192 or more sets `runCount` to its low six bits and takes the next byte as the run value, and anything below 192 is a literal. A run may carry over into the next plane line. The only real need for the whole buffer is that the decoder wants random access to `data[pos]`. Yet it only ever moves forward, so a forward-only reader over the stream gives it everything it uses.

I will make `TLineDecoder` a class that holds a reference to the `TIEStream`, the count of bytes not read yet, and a block buffer. The buffer is sized to the smaller of the data size and a 64 KiB read block. `Refill` reads up to that many bytes. It fails when nothing is left or when the stream returns zero or less, and otherwise resets `pos_` and `end_`. `Line` keeps its contract: it fills `n` bytes and returns false when the data ends first. The caller then builds the decoder from `Stream`, `dataBytes` and `encoding == 1`, and the up-front read goes away. The `dataBytes` plausibility check before it stays as it is.

I thought about reading exactly one plane line's worth per call instead. For RLE the coded length of a line is unknown until it is decoded, and runs cross line boundaries, so a fixed block with refills is simpler and never over-reads past `dataBytes`. While I am reworking the loop, I also stop handling literals one byte at a time. I scan forward for bytes below 192, up to the end of the block or the bytes still needed for the line, and copy that stretch with one memcpy. For run bytes I take the code, refill if it was the last byte in the block, and then take the value. The uncompressed path becomes a loop too. It copies the smaller of what is left in the block and what the line still needs, refilling between, so a line can straddle blocks.

Several edge cases need care. A run code can be the very last byte of a block, or of the data. A run count can be zero (a code of exactly 192), which should just fall through to the next byte as it does now. Data can end in the middle of a line. A stream can return fewer bytes than asked, and the refill loop handles that naturally. With a `dataBytes` of zero the block is empty and the first refill fails at once. One behaviour does shift. The old `IEReadExact` call received `Progress` and probably aborted on a short read. Now a short stream just makes `Line` return false, so I still need to check that the caller's handling of false aborts or stops the same way.

No other file has to change for this. `<algorithm>` is needed for `std::min`.

Tests should compare decoded pixels against the current results on images whose coded data exceed one 64 KiB block. They should cover a run code landing exactly on the block boundary, uncompressed lines that straddle blocks, RLE runs that carry across plane lines, and data truncated both inside a run and inside literals. A memory test could also check that the peak rise during a load stays well below the coded data size, probably with the held-memory helpers the test suite uses elsewhere.